The database layer's header says too little about how a Query reads its values. Callers can't tell that a query must not outlive its Database, or what happens with a differently-cased column name or a float read as an integer. They also can't tell what a text that isn't a number or a date turns into. Callers rely on these behaviours, so the header should state them.

The header comment on the column readers only says that a NULL reads as empty text, 0 or the zero date, and that a missing column throws DbError. The implementation does more than that. Query::integer rounds a float half to the even neighbour via roundHalfEven, and the refund sum read as a count depends on this. Its in-code comment wrongly compares this with SQL Server's conversion, so I'll shorten that comment to a plain statement of the rounding. Nothing on Database::query() says the Query it returns borrows the connection, so a caller could keep it past the Database.

I'll document the contract in the header and leave the code alone. It will say that names match in any case, that integer() rounds halves to even, and that integer() and number() throw DbError on non-numeric text. It will also say that dateTime() of a non-date text gives the zero date. I'll add a line on query() about lifetime. Before writing these down I still need to check the case-insensitive matching and the throwing paths in the implementation. A test should pin each one, especially rounding values like 2.5 and 3.5.